On tight three-shift months with rest days after the last shift, the improvement search gets stuck near everyone's desired shift. It ends well above the least Ц that an exact model proves. The answer should come within a few percent of that optimum. The time cap should stay short enough that even the largest month still answers fast.

Today this header documents the improvement as a local search that keeps every rule. It re-seats each day's shift by competence and trades single days, seats, stretches of rows and whole working stretches between two employees. It also sets the time cap предел_с_улучшением to 650 ms. On tight three-shift months these moves probably cannot leave a schedule where employees sit in their desired shifts. Every single trade either breaks the rest after a last shift or the cap of days in a row, or raises Ц. I am adding a polishing phase in solver.cpp for the last part of the time. It re-seats each day exactly, with the other days fixed, as a least-cost flow over the seats that each employee's rest, days in a row and pairs of days off leave open. For each pair of employees it finds the best set of days to exchange exactly over the month. It repeats until nothing improves. This is larger neighbourhoods solved exactly, rather than more random trades.

The polish needs time, so I am raising the cap to 900 ms. It must still keep the guarantee of never giving a higher Ц than the composed schedule, and it may still end early when a pass finds nothing better. The header comment must describe the polish. A test should build the tight three-shift shape with two rest days: 36 employees and 4 workplaces. It should give the search a long cap, check that the schedule validates, and require Ц within 5 % of the proved optimum of 611. The benchmark should gain these shapes, and CBC for the exact model.